When a grid collage reaches its cell cap, the extra pictures stay in the project but are silently left out of the collage. Users get no sign that anything is missing. The editor should tell them once, in a sheet on the window, how many pictures are not shown. Later collages that go past the cap should not raise the sheet again.

Today a grid collage can hold more pictures than it has cells. The surplus stays in the project's image list but has no cell, and nothing reaches the window about it. The collage already talks to its host through the window-controller interface, for example through selectPictureFor. So the natural route is a host callback, picturesNotShown(count), with an empty default. The controller overrides it and shows an alert sheet through the window's showAlertSheet. I keep the sheet text in a static picturesNotShownAlert next to the other sheet texts. It has a singular wording for a count of one and a plural wording with the count. A flag on the controller keeps it to once per editor, because collages get rebuilt on undo and on type changes, and repeating the sheet there would be noise. If there is no window, the call does nothing.

In this test file, the fake window needs a showAlertSheet override that records each alert. The test loads the editor, then reports 101 pictures and then 3. It checks that exactly one alert exists and that its informative text is the plural sentence with 101. That pins down both the once-only rule and the wording.